The OpenCL runtime sizes its parameter and solution buffers from hand-counted byte constants, while the launch code fills those buffers from its own private structs. Nothing ties the two together, so a change to the kernel's layout can leave them quietly out of step. The buffer sizes should come from the same layout definitions the launch code uses, so the layout is stated once.

Right now the runtime file allocates the params buffer from kParamsBytes, which is (25 + 4) cl_ulongs, and the slot buffer from kSlotBytes, which is 10 cl_uints. It zero-fills the slot from a matching cl_uint array. Meanwhile the backend file declares SearchParams and SolutionSlot in an anonymous namespace and copies them into and out of these buffers. The counts agree today, but they are kept in step by hand. One comment points at search_kernel.cl, and neither points at the structs. The fix is to move both structs into the runtime header, next to OpenClRuntime, and describe them there as the layout search_kernel.cl reads. Then prepare sizes the buffers with sizeof(SearchParams), and it creates the slot from a value-initialised SolutionSlot, so claimed starts at 0 and the two constants are no longer needed. I could instead keep the constants and add static_asserts in the backend. That would still leave two descriptions of the same layout. While I am at it, the backend's inline target packing can go to keccak_gpu::target_to_lanes, so the lane order is defined in one place too. Padding is not a concern: both structs hold a single element type. A test should check that a planted nonce is still found and reported with its hash, and that this holds across launches from successive threads while the main thread reads the temperature.